On a ray-cast block frame, the Qt canvas writes the whole off-screen image twice. It fills every block into the full-size image, one rectangle per block. Then the window copies that full image again to show it. At larger view sizes this wastes time on every frame. What I want is for a block frame to cost roughly a small picture plus one scaled paint. The pixels the window shows must not change, and neither may the pixels read back through Image(). That includes grids that overhang the image, window areas larger than the picture, and polygons drawn over a grid.

Right now a block frame goes through Rectangle once per block. The band logic merges runs along a row into one pixel row plus copies, but the full-size image_ still gets every pixel written. After that, Refresh settles and hands image_ to the Shower. The view widget keeps a pointer to it and draws it again with drawImage. So a frame made only of blocks pays for the full-resolution image twice. The first of those writes is avoidable, because the block colours are all the information there is.

My plan is to give the canvas a Blocks override that keeps the grid as a QImage with one pixel per block, along with the rectangle it covers. The canvas writes that into image_ only when it has to: when a polygon is drawn, when Image() is read, when a grid lands on a different area, or when something else forces a settle. Clear drops the kept grid, since it covers it anyway. Refresh must no longer settle the grid, so the Shower now receives the canvas instead of a QImage. The view widget holds a QtCanvas pointer and calls a new Paint(p, area). Paint fills black wherever area lies outside the image. If a grid is kept, it draws image_ outside the grid's clipped rectangle and then lets the painter scale the small image into blocksArea_ under a clip. That scaling is nearest-pixel, and the block sizes are whole numbers.

For the edge cases, WriteBlocks has to clamp the rows and columns to the image. Blocks with invalid dimensions should do nothing. Blocks also sets fill_ and outline_ to the last block's colour, so the tool state matches what one-rectangle-per-block drawing would leave behind. It marks toolsStale_ so the painter picks that up. An open band must be flushed before the grid is kept, so that the order of drawing is preserved. The widget's fallback when it has no canvas still fills black.

The test should build a reference canvas that is forced through plain rectangles. It then draws polygon, block and glide frames on both canvases, at several sizes including wide, tall and 1-pixel blocks. It paints the kept canvas into a larger target in both RGB32 and premultiplied ARGB, and compares against the reference's pixels. Pixels beyond the picture must be black.